The damage tests that corrupt table files poke at header bytes by raw number: index 1 to 3 for the last-update date, 4 for the record count, 8 and 9 for the header length, 32 + 16 and 32 + 11 for the first field's width and type. A reader can't tell which header field a test is breaking without a DBF layout chart at hand. If the parser and tests ever disagree on layout, nothing ties them together. The tests should name the header and descriptor fields they corrupt, using the same layout definitions the parser reads by. Test behaviour must stay the same.

The Damage tests build a good file and then change single bytes. For the zero date they clear bytes 1, 2 and 3. For the record count they set byte 4 to 9. For the first descriptor's width and type they write at 32 + 16 and 32 + 11. For the header length they write 10 and 0 into bytes 8 and 9. The parser is moving to named offsets in the dbf namespace: kDateOffset, kRecordCountOffset, kHeaderLengthOffset, kFieldTypeOffset, kFieldWidthOffset and so on. The VFP-table builder and the create test are moving over the same way. These tests should read from the same place, so I include xbase/DbfLayout.h here as well.

The date-clearing edit becomes a single replace of kDateSize bytes at kDateOffset with NULs. That says "clear the date" instead of listing three indices. The header-length edit becomes a replace of kLengthSize bytes at kHeaderLengthOffset with the two bytes 0x0A 0x00. I pass the length explicitly so that the embedded NUL is copied and does not end the literal early. The first field descriptor sits right after the fixed header, so its offsets are written as kHeaderSize plus the in-descriptor offset, rather than reusing the header's own constants. The record-count edit still writes only the low byte. That is enough for 9, and it keeps the file's existing upper bytes, which I expect are zero for this two-record table.

Each byte that gets written must stay the same as before. The constants need to equal the numbers they replace, and the tests check this: the expected messages are "header length is too small", "fields are wider than the record", "unknown type" and the zero lastUpdate. If the date, width, type or header-length offset were wrong, these would fail. Some plain numbers stay as they are, such as the 193 + 2 * 35 + 10 truncation and the 35-byte record comment. Those are facts about this sample file, not layout positions.